The frame exchange's orientation getters return bare integers. Callers and tests therefore compare rotate and reflect against 0 and must guess what each number means. These values should use the project's named orientation types so the meaning is clear at each use. The header should also stop exposing picture-comparison internals and the test-only vector-level hook, since neither belongs in its interface.

Today FrameExchange stores reflect_ and rotate_ as int32_t defaulting to 0, and Reflect() and Rotate() hand those ints out. A test that sets out-of-range registry values ("VideoRotate" 5, "VideoReflect" 9) can only check for 0. The orientation header already provides Reflect and Rotate types with a kNone value. I'll store and return those instead. Because the getters share names with the types, the member declarations and return types need the global qualifier ::Reflect and ::Rotate so they resolve to the types and not the member functions. The header then includes the orientation header and no longer needs the frame-compare one.

The constructor's registry parsing, which probably clamps out-of-range values to none, still needs a look so that it converts to the enums. Every caller that does arithmetic or switches on the old ints also needs review. The LimitFrameVectorsForTest declaration leaves this header. Whatever still calls it must pick it up elsewhere, probably next to the comparison code. The existing out-of-range test should assert Rotate::kNone and Reflect::kNone, and should confirm the width stays 640.